The sources are not uniformly formatted: some long lines wrap at an older, narrower width, while others already run to a wider limit. Lambda arguments and broken parameter lists are laid out inconsistently. The whole tree should be reformatted to one style so that future diffs show only real changes.

In this file, analyseImageDroite passes its column-choosing lambda to report_box wrapped under the other arguments. The lambda returns Columns{img.width() / 2, img.width()}. Elsewhere the same kind of call is already laid out differently, and wrapping across files disagrees. That mix probably comes from code written under different line widths. It is not a behaviour problem. It is noise that makes real edits harder to review.

I'll run the formatter over the project rather than hand-edit, so one configuration decides everything. Here, that moves the lambda onto the call line with its body on its own line. The column range stays exactly as it is. Other files get the same treatment: rejoined signatures, re-wrapped calls, and a reordered include block. The include reorder needs a quick check that no header depends on being included earlier. A normal build plus the existing tests should pass unchanged, because nothing semantic moves.